The daemon now accepts a job limit (-j/--jobs), but its tests cannot check it. The test fixture only counts zombie children, so it cannot tell how many handler processes are alive at once. Tests need that count to show the limit holds and that finished handlers are reaped.

Today `zombieChildren` walks the numeric entries under /proc. It counts a process only when three things hold: its parent is the daemon's `pid_`, `processAlive` reports it dead, and its stat file still reads non-empty. That answers one question, whether the daemon reaps finished handlers. A job-limit test asks a different one: how many handler children exist right now, running or not. I am replacing the helper with `childCount`, which keeps the same /proc walk but counts every process whose parent is `pid_`.

The new helper still covers reaping. Once the handlers finish, a count of zero means no zombies are left, so the old helper is not needed and is dropped. Its callers still need a look so they can switch over. One edge case: a process can exit while /proc is being scanned. I probably need to confirm what `parentOf` returns when the stat file has vanished, so that a disappearing entry is not counted. A test should run more events than the `-j` value and check that `childCount` never exceeds it. It should then check that the count falls to zero once the handlers are done.